When a file fails to play sound or routes audio unexpectedly, the log gives no hint of which audio output devices the system offered at the time. The wanted outcome: the available sound devices are listed in the log once per session, just before the first file is actually rendered. This would make audio problems diagnosable from user logs.

Today LoadFile folds every precondition into one expression: the file is usable, there is enough address space, RiskOfOpening reports kNone, and graphBuilder->RenderFile succeeds. Nothing in the flow reports which audio endpoints exist, so a bad audio route or silent playback leaves no trace. I want the device list captured right before RenderFile, because that call is probably where the graph picks its audio renderer. I also want it only when rendering will really be attempted, so files rejected for room or risk don't trigger device enumeration.

To do that I split the condition into a separate boolean, call the one-shot listing when it holds, then run RenderFile under the same guard. The "once" semantics belong inside the helper, which goes in a new platform/sound_devices header and source file. That way repeated loads don't spam the log. The steps.Mark("RenderFile") timing will now include the enumeration on the first load, and that is acceptable. A test should pin down that the listing runs only on the first load where the guard is true, and never when the guard is false.